When a file or port name given on the command line contains bytes that are not valid UTF-8, or contains control characters such as an escape, the tool writes that name raw into its error messages and trace notes. This can break the terminal, garble logs, and make `--json` output invalid. Every place that shows a user-supplied file name or port name back to the user should show it in a readable, escaped form: hex-to-bin and save-bin errors, the output-equals-input refusal, port choice errors, repeated `--port` complaints, and the per-board trace and failure text.

Right now the CLI code copies path and port strings straight into messages. `refuseOutputOverInput` streams `output.string()` and `input.string()`. `runHexToBin` builds its `input` label from `request.input.string()`, and on a failed write it prints `request.output.string()`. `runSaveBin` does the same with the output path. `choosePorts` prints the raw `port`, and `runCli` prints the raw repeated port. On the board side, `runBoard` writes `task.port` and `result.device` into trace notes and into the open-failure and describe-failure texts. Any of these can carry bytes like `\xff` or `\x1b` that a terminal would act on, or that a JSON encoder would reject.

The `info` path apparently already renders names with an escape such as `\xff`. I plan to move that rendering into one shared helper, `printableName` in `app/cli/safe_text.h`, and call it wherever a name meets the user. Escaping at the point of output fits better than cleaning names on input. The real path still has to reach the filesystem unchanged, and only the text shown should differ. In `runHexToBin` this means the `input` local becomes display-only, which is fine because `readFileText` gets `request.input`, not that string.

Edge cases need care. For the open-failure message I wrap the whole explanation, not just the device name, because `explainOpenFailureHere` probably puts the device name in its text. This assumes the helper leaves ordinary ASCII and valid UTF-8 alone, so a plain explanation comes through unchanged. That needs checking in the helper. In the trace note comparing `task.port` with `result.device`, the comparison still uses the raw strings, and only the note is escaped. The `source` label and `choice.message` are the tool's own text, so they stay as they are.

A test should create a file named with `\xff` and `\x1b`. It should run both `info --json` and `update --json` on it and check two things: the output parses as JSON, and the name reads with `\xff` written out as text while the escape byte stays as it is. The hex-to-bin and port error paths could get similar checks for the escaped text.